Three things go wrong with angle and circle dimensions. A triangle corner that already carries four angle dimensions can no longer be picked, because their extension lines all pass through the vertex and cover it. If a side is clicked and then a vertex is measured in one click, the next side clicked closes an angle with that old waiting side instead of starting a new one. And with Alt and the radius line turned off, a diameter leader is not drawn half a turn from the cursor. All three should behave predictably and be covered by tests.

Today, clicking a vertex with the angle tool measures the corner in one click. Clicking a side waits for a second side. Each angle dimension on a corner draws extension lines through that vertex. According to the comment I am writing next to the test, the search for art beneath dimensions used to give up after four. A fifth click on the same apex therefore finds no corner and makes no measure. The fix to that search lives in the hit-testing code. Here I pin the behaviour from the session side. Seven clicks at (230, 60) on the apex should give seven "sound: BipPoint.wav" lines and seven saved measures of "68,2°". Seven, not five, shows that no smaller fixed limit remains.

The second problem is state that goes stale. A first side clicked at (400, 130) stays pending. The vertex click at (230, 60) completes its own measure but probably leaves that pending side in place. The next side at (400, 70) then pairs with it. I want the one-click vertex measure to clear the waiting side, the same way the segment tool's one-click measures (whole segment, curve, arc) now end a waiting free point in the companion test. The assertions are no "alert:" line and exactly one saved measure, "68,2°". The extra click must neither fail nor produce a second, spurious angle.

The third problem concerns the circle tool when Alt is held and the radius line is off. I turn the line off by rewriting the AVECRAYONTRACE entry of Vorn-Cotaline-Prefs.txt to "faux" with a regex. I only change the one value, so the rest of the prefs file stays as the fixture has it. The mouse goes down at (135.36, 234.64), which should land on the circle. With Alt, it drags to (200, 220). The measure should read "Ø 100 pt". The red-tagged leader should have three anchors. Its bend should leave the centre (100, −270) along (−100, −50), opposite the cursor's (100, 50). The shoulder should point away from the circle, so the third anchor's h is below the bend's.

For the leader check I compare unit directions with a 1e-4 tolerance rather than exact coordinates. The bend's distance from the centre depends on settings that this test does not need to fix. Testing the direction is enough to catch a leader laid toward the cursor.

The fixes themselves belong in the angle tool's pick and state handling and in the circle leader layout. Those still need a look to confirm where the pending first side is stored and reset. Nothing in this test file besides the new tests needs to change. The existing helpers Session, SavedGroups, Measures, MeasureOf, WithTag, Count, Read and Write already cover what the tests need.